When the device goes silent and the link is given up and reopened, the next round should behave like a fresh start. It needs the full three resends, each with its own TIMEOUT line, and the first start request should go out right after the reopen, with no wait left over from before. The technician also needs a link status that is steady. A single missed reply should not be reported as trouble, and a single answer should not be reported as recovery. On a noisy but working line the status should not change at all. Otherwise the status flickers and cannot be trusted.

The poll cycle already counts time-outs in `poll_state.timeout_count`. After three in a row it closes the port, logs "Device Closed" and reopens it. The existing test checks this once, from a healthy connection. It does not check what happens when the device is still silent after the reopen. If the count or the resend timer carries over from the earlier round, the device could be dropped after fewer than three resends, or its first start request could wait out a period left from before the reopen. I want tests that make both of these fail visibly. Where the reset needs to happen in the cycle still needs a look.

The first new test drives the link to a close while silent, then records the monotonic time of the `reopened` signal. It attaches the wire log only after that point and runs one tick. In that tick exactly one `req_version()` must reach the device. From then on, a handler on `comm_log`'s `out_appended` collects the " Timeout Nr " lines. There must be exactly three of them, at about 1000, 2000 and 3000 ms after the reopen, within 60 ms. The close must come near 4000 ms. Every request the device receives has to be the same unanswered version request, which shows that the resend repeats the last command and does not move on.

The second concern is the phase the technician sees. The wanted behaviour is hysteresis. With `timeout_count` at 2 the phase must still be `LinkPhase::Connected`. At 3 it must become `NoReply`. When the device answers again, the first reply must leave it at `NoReply`, and it should only return to `Connected` after a run of replies. The test counts `reply_received` and requires at least five by the time the phase flips back. I pin only that lower bound and not the exact threshold, so the cycle can choose its own run length. The test waits on conditions with a 400-tick limit instead of counting ticks, because the timing of each step depends on the poll period. That helper takes a `std::function<bool()>`, so the file needs `<functional>`.

Asserting on the timeout count, instead of waiting a fixed number of ticks, matters for an edge case. The tick on which the count reaches 3 is the one where the phase must already read `NoReply`. Checking at count 2 catches a cycle that reports trouble too early.

The lossy-line test already runs several fault cases and checks for steady status, a bounded queue and no dialogs. I add a case that mixes dropped, corrupted and garbage frames with a 300 ms delay. For every case I connect to `phase_changed` and require that no phase change fires at all. This pins the point of the hysteresis: while values keep arriving, isolated losses must not reach the technician. If it fails, the message prints the number of changes so the cause is easy to find. I keep the existing checks on "Device Closed" and the queue high-water mark as they are.

Other parts of the project have to supply what these tests call. They need a phase with `Connected` and `NoReply`, a `phase()` accessor, a `phase_changed` signal and a `reopened` signal on `PollCycle`. If any of these do not exist yet, I add them alongside the reset of the count and timer on reopen.